The soak tool's verdict cannot see audio. A run never reports how much memory OpenAL buffers hold, so a sound leak goes unnoticed. Worse, when play switches between the menu's tune and a theme's, resident memory moves by several megabytes and can be misread as a climb. The draw list is also judged by each half's single largest sample, so one busy moment late in a run is reported as a rise. I want the sound memory sampled and judged, the held tune treated as part of the state, and the draw list judged per state like the other figures. `soak --judge` must still read older runs' output.

Today each sample prints the usual figures, then anonymous memory, free memory and, with --trim, the resident memory after a trim. The judge groups samples by state: window size, screen, theme, images held and their memory. A figure rises in a state seen at least twice in each half when the second half's floor lies above the first's. The draw list is the one exception. It is judged by each half's highest value, and the verdict reads "highest 200 in the first half, 150 in the second". Older runs without the anonymous and free columns are still parsed, and their missing figures are skipped.

There are two problems. The music channel holds either the menu's tune or a theme's, and these differ by a few megabytes. In the test, that is 6.1 against 12.1, and memory in use moves with it. If a state does not record which tune is held, two such samples share a state and their floors can look like growth. So the tune's memory belongs in the state, next to the images' memory. The second problem is the draw list. Taking each half's maximum means one 900-command frame late in the run flips the verdict to ROSE, even though nothing accumulates. Judging its floor per state, as every other figure is judged, ignores a single burst but still catches a list that keeps gaining commands. The test with 200 + 40·i across nine samples should still come out ROSE, in one state. The old rule stays in one respect: the second half's floor of the draw list must be a quarter above the first's, so the test with 249 against 251 should keep its result.

A bare 25% threshold misfires on small lists. Going from 12 commands to 21 is far more than a quarter but means nothing. So a rise also has to be at least a fixed number of commands, which I set at ten. A test pins this down: 12 against 21 must stay flat.

Each sample gains two columns at the end: the sound memory, totalled over every OpenAL buffer alive, and the part of it the current tune holds. The sound memory becomes a judged figure named "sound memory". The tune's figure only feeds the state. The parser now has to handle three layouts: the oldest, without the anonymous, free and trimmed columns; the middle one, with those columns but no sound; and the current one. A missing figure is marked absent and not judged, the same way kAbsent already handles older output. The test's Columns enum needs a middle value for the no-sound layout. The runOutput helper must print the anonymous block for every layout except the oldest, and the sound pair only for the current one. Row gains sound and music fields with defaults, so existing rows keep working.

On the tool's side, it needs to query OpenAL buffer names up to some bound, much as it already queries texture names, and to find out which tune the music channel holds. I expect that lookup goes through the audio wrapper, and I still need to check what that wrapper exposes. The draw list verdict now uses the shared per-state format. The expectation in the first test changes to "100.0 to 200.0; 2 states seen twice in both halves, rose in 0: flat".

The tests should pin down several things. Alternating menu and theme tunes must leave memory in use flat across two states. With the same tune held, sound memory going from 20 to 26 must read exactly "sound memory      20.0 to 26.0; 1 states seen twice in both halves, rose in 1: ROSE", while memory in use stays flat. The draw list cases cover the single burst, the steady growth and the small-list slack. Finally, both older layouts must still be judged and must print no sound memory line, and the no-sound layout must still judge anonymous and trimmed memory.